On Windows, starting the program a second time does nothing to hand its request to the instance that is already running. The other platforms already have a single-instance channel. Windows needs one too, so that a second start reaches the first instance rather than running beside it.

This file builds the Windows program services. It defines things like makeProgramServices and missingDisplay, and it includes platform/select.h and the Win32 helper header. Nothing here makes an instance channel for Windows, so the platform seam that select.h probably declares has no Windows answer. The POSIX side uses a Unix socket in the runtime folder or in a private temp folder. On Windows a named message window is the natural equivalent: a second process can find it by name and send it the request. So makeInstanceChannel returns a MessageWindowChannel keyed by instanceChannelName(). It ignores the Environment, because nothing like XDG_RUNTIME_DIR applies here.

The include changes from win32.h to the instance-window header, which probably brings in the Win32 declarations this file still relies on. That needs a check. The file also gets the SPDX header. I still need to look at the receiver side: understands and carryOut. A test should check that a second start's request reaches the running instance, and that only this user's window is found.